Today, names and codes passed on the vantra command line or in the INI file (users, producers, chairs, codes, years) can be longer than their field or not valid UTF-8. The tabs then cut the name and silently select a different one (D01X selects D01), and a PostgreSQL database refuses non-UTF-8 bytes. Such values should be refused with a clear message before anything runs.

Right now the analyses read list values from their section through OptionValue and hand them to the selection code as they are. The fixed-width tab fields cut each entry to the field's size, so an over-long entry quietly becomes a different, shorter name. Bytes that are not UTF-8 reach the database, and PostgreSQL rejects the whole statement. I want one shared helper declared next to OptionValue. It splits the value on ",", checks each entry's byte length and UTF-8 validity, and returns either "" or a single ready-to-print line such as "Producers : « D01X » dépasse 3 caractères".

Each command calls it with its own field sizes, and goals passes std::string::npos for packed producer codes so only their bytes are checked. Returning a message, rather than a bool or printing from inside, lets each command keep its own prefix and exit path. A test should check that fitting names select exactly their rows, and that too-long or non-UTF-8 names are refused before any query runs. It should also cover quotes, both in overrides and in the INI file.